When a molecule is exported and one of its coordinates needs more characters than its fixed-width field, the writer keeps only the rightmost characters. The minus sign or leading digits are lost, and the file looks complete but holds a wrong number. Exporting such a molecule should instead fail and leave the target file exactly as it was. The reason should name the atom, the axis, the full coordinate text and the field width. That way a file is either written with every coordinate whole or not written at all, and readers that rely on the fixed columns never get silently corrupted values.

Today ExportMolecule picks the text builder for the kind, and each coordinate goes through AppendCoordinateField, which is PadLeft(FormatCoordinate(value), width). PadLeft is documented to keep the last n characters, so an oversized coordinate loses its leftmost characters, sign included. Nothing upstream checks for this. The fields are 12 wide in the Kryst molecule file and 10 in the other kinds. I want one place for that width, CoordinateWidth(kind), keyed on WriterKind so that out-of-range kinds count as Kryst. Before the target is opened, ExportMolecule scans the molecule in slot order, checking x, y and z within each atom. At the first coordinate that does not fit, it sets the reason and returns false, so the existing file is never touched.

The obvious way to test fit is to format every coordinate and compare its length. I'd rather not build a string per value on big molecules, so FitsField works it out arithmetically. The text is an optional minus, the integer digits, and six characters for the point and decimals. That leaves width − 6 or width − 7 digits. The value fits when |v|·100000 stays below 10^(digits+5) − 0.5, which relies on the scaled value being exact, as noted at FormatCoordinateTo. A width smaller than the fixed part never fits. Non-finite values, and digit counts beyond the table (more than 9), fall back to measuring FormatCoordinate directly. Apart from those fallbacks, only the offending coordinate is actually formatted, for the message text.

Sign handling and rounding halves are the risky parts. Negative zero, tiny negatives, and values like −999.5, 9999.5, −1000 or 10000 sit right at the edge. The number-field test should assert that FitsField agrees with FormatCoordinate(value).size() ≤ width over random floats and those edge values, at widths including 7, 15 and 16. A writer test should show the widest coordinates that still fit being written whole. The header comments on PadLeft, the text builders and ExportMolecule need updating. The fuzz harness should expect a refusal with the exact reason and an untouched file. It should also treat the first wide step as the point where a run ends.